The application builds its spectrum analyser inside one routine that both gathers every piece the analyser needs from the main window and then constructs it. The analyser is handed only those pieces and never learns which application owns it, so it cannot hook into the application's object lifetime. I want it tied to the application when it is created. I also want the gathering of its inputs kept apart from the "create it once" decision, so that each can be read and changed on its own. A few signal connections are wrapped over two lines when they fit on one, and those should be tidied as well.

Today createSpectrum returns early if spectrum_ already exists. Otherwise it fills a local SpectrumParts: the spectrum box, the main menu and actions from window_->actions(), pointers to settings and state such as reapplying_, and styleSource pointing at the window. It passes that to useEngine and then calls make_unique<SpectrumAnalyser>(parts). The analyser gets no reference to the Application. Because it is held in a unique_ptr, it is only loosely bound to the application's object lifetime. The timers it uses, such as noteCaptionShuffle, now appear to live inside the analyser itself, so giving it an owner it can parent to matters more than it did before.

I plan to pull the filling of SpectrumParts into its own member that returns the struct by value, with useEngine still applied inside it. createSpectrum then becomes a one-line guard: if spectrum_ is empty, construct the analyser from those parts and pass this as the second argument. I could have added the extra argument in place and left the routine whole. Splitting it keeps the once-only guard readable, though, and the parts can then be built without also creating an analyser. I am keeping unique_ptr ownership. The second constructor argument is probably a QObject parent or owner, and the analyser needs to be checked for how it uses it. If it really is a Qt parent, having both unique_ptr and parent ownership is fine only if the unique_ptr is destroyed before Qt deletes the children. Qt deletes children in the QObject destructor, which runs after the Application members are destroyed, so the order should hold. I want to confirm it anyway.

That argument has to have a default, because the spectrum widget test still constructs SpectrumAnalyser(p) with only the parts. In that test the parts include qualityActions, disableCopy as a lambda, styleSource and the engine hooks. The rest of spectrumParts needs a look to make sure it fills those same fields. The builder reads window_, so it must only run after the window exists, which is the same condition createSpectrum already relies on.

The other edits only rejoin connect calls that fit within the line limit: mutePictureRestored, systemVolumeMoved and muteButtonReleased, plus the quality action array in checkFftItem. They change no behaviour. For tests, the existing spectrum tests should keep passing with the one-argument constructor. The main-window attachment test, which now builds an Application in FormOnly mode, should show that a second createSpectrum call reuses the existing analyser and that the application shuts down cleanly with the analyser attached.